Building a string one piece at a time is slower than it should be. Every safestr_appendchar and safestr_concatenate call sets up and tears down a full error context, even when the text already fits in the string's capacity. A replace whose replacement is no longer than its pattern scans the text twice, once to count and once to write. I want these common cases faster with behaviour unchanged: the same errors in the same order, temporary strings still used up, a lowered safestr_maxlength still enforced, and trust still carried from the source.

Right now safestr_concatenate opens a context, takes src read-only and *s writable, and hands the work to append_bytes. safestr_appendchar does the same with a single stack char. The context makes sense when the string has to be reallocated, because a failure halfway through must be unwound. When the bytes fit in the existing capacity, though, nothing can fail after the checks, and the open and close are pure overhead on the hottest path of incremental building. The header now has peek, peek_second and finish for this kind of contextless use, and compare and equal have just moved onto them, so appends can follow the same pattern.

I'll add a helper that tries the append in place and reports false when it would have to grow. It does the same checks as the two takes, in the same order. With a source, the source is peeked first, then peek_second checks the target against it. If the target is read-only, has more than one reference, or is the source itself, it finishes the source and throws SAFESTR_E_NOT_WRITABLE. The self case throws the same error that taking one string twice (read-only, then writable) is probably meant to give; that needs a look. Past that point the only failure is a length over the limit. I check the capacity first, so a false return leaves everything untouched. The source has only been peeked, not referenced, so the slow path can take it fresh. Then too_long is checked, so a lowered safestr_maxlength still throws SAFESTR_E_TOO_LONG even though the bytes would fit. That branch has to finish both the target and the source before throwing, so a temporary source is not left hanging. On success it copies the bytes, writes the terminator, sets the length, carries trust from the source, and finishes both. An empty append (n zero) changes nothing and just finishes both.

In concatenate, the count is the source length, capped by n when SAFESTR_COPY_LIMIT is set, the same as the slow path. For appendchar, the char has to be declared before the fast attempt so that both paths can use it.

For replace, when rlen <= plen the result can never be longer than the input, so counting first is wasted work. I'll have write_replaced return the number of bytes it wrote and do a single in-place pass. If the total is below len, resize wipes the vacated tail. If the text is shorter than the pattern, the total is just len and nothing is written. When nothing shrinks, as with no matches or equal lengths, I skip the resize; a resize to the same length presumably did nothing useful. carry_trust runs in every case, as it does now. The growing case keeps using replaced_length.

All the memmem searches in replace and split go through find_bytes, which does a memchr-led search for short patterns. plen is already checked to be nonzero, which the helper requires.

The test should lower safestr_maxlength on a writable target that has spare capacity. Concatenating a temporary source that would cross the limit must throw TOO_LONG and use up the temporary. Appending one char that still fits under the limit must succeed, and the next append must throw. Afterwards the content should read "targetx", refs should be 1, and the live count should be unchanged, showing no leak or double free on the contextless error paths.